On processors with AVX2 and FMA, the interleaved complex FFTs at the larger orders, and the real FFTs built on them, still run through the generic bit-reversal kernels. The processor could do these faster. We want those transforms to take a faster self-sorting route when the processor supports it, chosen once when the specification is built. Transforms on separate real and imaginary arrays cannot use that route and must keep working exactly as today. Results must stay correct whether or not the caller supplies a work buffer. Machines without AVX2 must behave as before.

Today `init_float_spec` decides only how big the tables are. When the order is above `fixed_upto<T>(dom)`, it computes the complex order `c` (the order itself, or one less for real transforms). If `c > 5`, it carves a bit-reversal table from `build_bitrev` and then the stage twiddles from `build_twiddles`. Otherwise the plan later comes from `builtin_complex_plan`. `complex_plan` and `real_plan` only forward `bitrev`, `twiddle` and `tw_order`. Nothing in the specification can tell the transform that a different kernel family, with a different table layout, is available.

The self-sorting kernels need their own twiddle layout and no bit-reversal table. So the choice has to be made when the tables are built, not per call. I will record it in a new `wide` field of `FloatSpec`, which `complex_plan` and `real_plan` then carry into `ComplexPlan`. I compute `c` earlier, before the order check, and set `wide` to `avx2_usable() && !split_data && wide_order<T>(c)`. Orders at or below the fixed threshold can still be wide. The builtin plans pass the flag on, and `builtin_complex_plan` gives the wide tables at orders 4 and 5. Above the threshold, with `c > 5` and `wide` set, I take the cursor space for `build_wide_twiddles` alone and leave `bitrev` null. The other branch stays as it is.

I could instead build both layouts in every specification and pick one at run time. That would grow every specification and make the size queries more complex. It would also keep a bit-reversal table that the self-sorting path never reads. Checking the processor on every call to `cfft` would be cheaper to write, but the table layout is fixed once the specification exists, so the choice really belongs at init. Split data is the real constraint: `cfft_split` cannot use the self-sorting kernels. Callers must tell init that the data will be split, hence the `split_data` argument. It defaults to false in the header, so existing callers keep compiling. The split-data Init and InitAlloc entry points still need a look, so that they pass true. Otherwise an AVX2 machine would hand split transforms a table with no `bitrev`.

Other things still need checking. The wide table holds 3N/2 values with no `bitrev` next to it. I have to confirm that the size query `check_size_query<T>` and the spec size always reserve at least that much, including alignment in the cursor. The header gains an `int32_t`, and the `static_assert` against `kFloatHeaderBytes` (136) has to keep holding for `double`. `init_alloc_float_spec` must forward the new flag, and the explicit instantiations must take the extra `bool`.

At run time `cfft` goes to the wide path first. That path uses the caller's work buffer, a stack area for short orders, or a buffer it acquires. If the acquisition fails, it falls back to an in-place radix-2 transform that reads the wide table, so a wide plan never silently needs `bitrev`. Real transforms use the half-length plan at `order - 1`. That matches how `c` is computed at init, so a real specification's flag describes the table it actually holds.

Tests should compare wide and non-wide results, forward and inverse, at every scaling flag. They should cover both precisions, orders around the thresholds (4, 5, 6 and the largest), and complex and real domains. Split-data specifications on an AVX2 machine must still produce correct split transforms. One test should pass no work buffer at all to exercise the internal scratch. The allocation-failure fallback should be forced if the harness allows it, and `src == dst` must keep working.